The document class header no longer helps anyone find the page-resource builders. Its builder declarations are one flat list, and nothing says which source file under engine/resources/ defines each one. Its comments also claim the page builders "carry their own versions" of the font-program steps, which will be untrue once those steps are shared. On top of that, a declaration for building an object-stream index and an atomic flag for it linger with no apparent use. I want the header to be accurate and easy to navigate, so the engine is easier to maintain.

Right now the header declares `get_page_font_*_map` and `get_resources_font_*_map` as two parallel blocks. After them come the form-XObject map, the colour-space map, `get_page_font_name_to_id` and `get_font_entry`, and then the Unicode-map helpers. The bodies live in several files under engine/resources/, which links against this library, but the header gives a reader no way to tell which file holds what. The comment on `is_type0_font_dict` describes what it tests but not where it is defined. The font-program comment above `get_embedded_font_stream` says the page builders carry their own versions of these steps.

That last claim is what this work makes false. In the operations file, the descriptor lookup moves to `font_file_ref` with `kCallerFontFileKeys`, and `resolve_type0_descendant_font` uses `read_first_descendant`. The builders' `font_program_bytes` and `base_encoding` use `font_file_ref` with `kBuilderFontFileKeys`. So both sides now share the lookup helpers, though the key order, the composite test and the decoding still differ. The caller order is /FontFile2, /FontFile3, /FontFile. The builder order, as the old `font_program_bytes` loop had it, is /FontFile2, /FontFile, /FontFile3. The removed `embeds_program` only asked whether any of the keys was present, so its order did not matter. The header comment has to say the builders take the same steps with their own program order, and it should point at engine/resources/font_program_operations.cpp.

I could add a single comment listing every builder file at the top. Grouping the declarations under a one-line file tag per group ties each declaration to its file directly and keeps working as functions move. The groups are: font_unicode.cpp (the two Unicode maps plus `get_font_unicode_map_by_id` and `patch_font_unicode_map_lazily`), font_widths.cpp (width and W2 maps), font_codes.cpp (code bytes, codespace, matrix), font_vertical_metrics.cpp, form_xobject_map.cpp, color_space_map.cpp, page_resources.cpp (`get_page_font_name_to_id`) and font_source.cpp (`get_font_entry`). The note that the resources maps give every font object the value the page builders cache for it, whoever meets it first, moves up into the shared preamble next to the `cache_mutex` remark. Reordering member function declarations does not change layout or overloads.

`build_objstm_index` and `objstm_index_built` look dead. Before I drop them I still need to check every source file for a definition or a call, and remove any definition along with them. Removing an atomic data member changes object layout, so anything compiled against the old header has to be rebuilt, but that is routine inside one library.

Edge cases sit in the shared helpers. The old `resolve_type0_descendant_font` returned false when /DescendantFonts was empty or its first ref was below 1. The new version relies on `read_first_descendant` returning an empty object in those cases, so that the `num > 0 || dict || body` test still fails. I need to confirm that. The `QvMappedFonts` and `QvDocumentFonts` constructor parameters are renamed so they no longer shadow the members. The `data` local becomes `bytes` in the CID-to-GID loader. The style words in `find_substitute_font_files` go through `name_has_style_word`. None of these should change behaviour.

Tests should pin down the key orders. For a descriptor with both /FontFile and /FontFile3, `get_embedded_font_stream` must return the /FontFile3 program, and `font_program_bytes` must return the /FontFile one. A Type0 font with no /DescendantFonts, or with a zero ref, must still make `resolve_type0_descendant_font` return false with `out` left empty. Beyond that, a clean build with shadowing warnings enabled confirms that the header reshuffle and the removed members leave nothing dangling.